Copying file contents into a target that is open for appending fails outright, because copy_file_range refuses such a target with EBADF. Such copies should fall back to plain reads and writes, the same way the content-copy path already does. Callers should then get every byte, placed after what the file already held.

In this file, KernelCopyUnsupported sits in an anonymous namespace. It accepts EXDEV, ENOSYS, EOPNOTSUPP and EINVAL as the cases where CopyBetweenFiles drops to CopyThroughBuffer. EBADF is not in that set, so a target opened with O_APPEND is reported as a failure instead of being copied through a buffer. The content-copy code has its own KernelCannotCopy, which does include EBADF. Two lists that have drifted apart are the real cause. I am merging them into one public KernelCopyUnsupported that includes EBADF, declaring it in the header, and pointing the content-copy code at it so the private copy goes away.

Treating EBADF as "unsupported" is acceptable because a descriptor that is truly bad will fail the following read or write anyway, and that error still reaches the caller. The header comment should say so. The test opens a target with O_APPEND, copies 3 MiB plus 5 bytes, and checks that the result is the original prefix followed by every copied byte.